Decoded signal values from the database can only be read as numbers in the overview. There is no way to watch them change over time. I want to tick a signal's row in the overview, from the keyboard too, and have its values plotted live as frames arrive. Clearing the receive list should clear the plot. Spotting trends and glitches in a moving value matters when debugging a bus.

Today AppendLines only hands each received line to the receive model and to FOverview. eventFilter only handles Copy. Nothing collects values over time. The overview model is getting a checkable first column on signal rows, and a PlotTicked signal. That lets me hook the plot data into AppendLines next to the overview: every line goes to FPlotData->Take. I accumulate whether any line actually produced a point, and call FormPlot->PointsAdded once per batch rather than per line. That keeps redraws to one per receive tick, even for busy buses.

For the keyboard, a QTreeView toggles the check only when the checkable cell itself is current. Users usually land on some other column, like the value. So in eventFilter I catch Space on TableOverview. I map the current index through FOverviewSort to the source, and take column 0 of that row under the same parent. I toggle its CheckStateRole only if flags say it is user-checkable, which leaves message rows and the no-plot case alone. I swallow the key either way, so Space does not also do the view's default. The test should move onto the first signal with Right/Down and press Space. It should then check that the plot window shows one series named after message and signal, that the row reads Checked, and that injected values arrive as points.